When an event loop is destroyed while coroutines are still suspended, their frames leak. This covers frames waiting on a queued microtask, frames that yielded to a posted task, and detached coroutines awaiting those. Everything they hold is never released. Ending the loop should destroy those frames and free what they own.

Today a suspended coroutine's way back in is a lambda that holds a raw handle and calls resume. The lambda sits in m_microtasks or m_tasks, or among a task's waiters. When the EventLoop destructor runs, it forgets background work and releases timer callbacks. It never drops the queues, so nothing destroys those frames. Even if the queues were dropped, a lambda holding a raw coroutine_handle destroys nothing. So I am making the resumption own its frame, destroying it if it is dropped without having run.

In the destructor, I drain m_microtasks and m_tasks in a loop while this loop is still current. Destroying a frame runs its locals' destructors, and those may queue more work. A frame that dies unfinished must also drop its waiters, so frames awaiting it go too. The test should check that values held by a microtask-waiting frame, a yielded frame, and a detached awaiter have all expired.